The updater's run does not behave reliably when things go wrong. A slow update list gets cut short after a few ticks, and the client starts anyway. An answer that is not an update list is treated as "nothing to update". A file that fails to download or install only stops the run if it is not the last one. The temporary list file is left behind after a failed fetch. Listed lengths are not checked. New files get no defined permissions. A file whose name is near the filesystem limit cannot be updated.

Every failure should end the run the same way, and the updater should wait for the list however long it takes.

Today the checking sequence advances on every tick whether or not the update list has arrived. With a stalled list the run is over after nine ticks and the client is started, even though nothing was checked. An answer that fails to parse takes the same path as an empty list: no box appears, the sequence counts to 100 and the client starts. Only the fetch failure path shows the server box, and it leaves the temporary list file on disk. I want the sequence to hold at its first step, with the bar at 0 and the info text "正在检测", until the list has been handled. A missing server counts as handled, so that case still ends through the sequence.

For an answer that is not a list, I will fold the load result into one branch with the fetch code. HTML, an empty body, binary junk and a truncated list then all show "取得服务器文件失败, 请选择其他服务器进行尝试", start the client once and close, without the sequence ever finishing. I am keeping the list path in a member so it can be removed on every outcome. It is also cleared before a new temporary file is made. Capping the list size makes an oversized answer fail like an unfetchable one.

File failures are inconsistent now. A failure in the middle ends the run without the client. A failure of the last file still reaches "更新完毕", starts the client and queues two closes. An install failure on a read-only target does not stop anything. I will set one failed flag in the completion handler and treat download and install failures alike. The box, the progress text and a single close come first, with no client and no "更新完毕". Later files are never requested. For an install failure the old file stays and the downloaded side file keeps the new bytes. The test should run each failure kind over the first, middle and last position, and check the request count of every file.

The error box also has to hold the run. While it is open, ticks and progress keep flowing, but nothing may start or close behind it. The client starts exactly once, after the box, and further ticks start nothing more.

Several smaller things come in the same pass. Listed lengths become a requirement, not just a hint for progress. An empty body, a short body, or an unsized body below the listed length all fail with error code [2]. So does a body far above it, with no more than the listed length written. In each case the target keeps its old content. Installed files get defined modes: 0644 for new data, 0755 for a new file to execute, and a replacement keeps the target's existing mode, such as 0750. A name of 250 bytes plus the ".update" suffix goes past the usual name limit, so the side file naming needs another look. Afterwards only the file and ADImage may remain in the directory. The regsvr32 start request gains an extra true field, so its expected values in the installer tests change too.

Because the sequence now waits, the nothing-to-download test counts from tick 1 and sees one more leading 0 in the bar values. The frame tests need a hold phase before the tick-by-tick sequence. The progress-rate tests change as well, since sampling now waits a full second.